The panel and the banner each work out their own resolution-independent, centred coordinate space from the viewport, and the banner also sets up and tears down its flat OpenGL state by hand. Both should share one definition, so they stay consistent and later overlays reuse it.

drawPanel and drawBanner both read GL_VIEWPORT. Each divides the smaller side by its units constant to get pixels per unit and returns early when that is not positive. Each then halves width and height in units. drawPanel hands the result to beginFlat with top and bottom swapped, so y runs downwards. drawBanner repeats the whole push-attrib, ortho and disable sequence itself and pops it at the end, so it can drift from beginFlat and endFlat. I want a small struct in the header that holds pixelsPerUnit, halfWide and halfHigh. It is filled by a function that returns false for an empty viewport, and a begin call wraps beginFlat. I keep it as a struct, not one do-it-all call, because both callers still need pixelsPerUnit for line widths and the banner needs halfWide and halfHigh for its band.

The empty-viewport check has to stay: a zero-sized viewport must still draw nothing. The banner then ends with endFlat. Its pushed attribute bits differ from what it used to push, so I still need to confirm that beginFlat covers blending and line width. Tests should check the unit sizes for wide and tall viewports and the false return for a zero size.